A sick-leave case whose both parts are already reported cannot have any of its columns changed from the sick-case dialog. If another workstation changes that case's diagnosis after the dialog has read it, and the user then saves, the save must not look successful. The user should get the same "changed elsewhere" refusal that names the Diagnózis field, as for an open case. The other workstation's name, diagnosis, dates and close mode must stay as they were. Otherwise the user believes their view of the case was confirmed when it was in fact out of date.

The store for the dialog, sickcasestore::StoreOpen, takes the copy of the case that was shown and the row the user edited. It writes back what it may and raises platform::sql::WriteConflict when the row changed in the meantime. The existing test AnOpenCaseWrittenElsewhereMeanwhileIsNotOverwritten covers an open case, where columns really are written. A case with fJelentve and mJelentve both set is different. Nothing of the typed row may be written, so the update has no columns. I suspect that a path which skips the write when nothing is to be written could also skip the comparison with the shown copy. The call would then return normally and the dialog would report it as stored. I still need to check StoreOpen to see whether the check runs before the early exit or is tied to the UPDATE itself.

The check must not depend on there being something to write. "Nothing to write" is a result of the reported flags. It says nothing about whether the user's view of the case is current. Treating an empty update as automatic success would be simpler, but it would hide a conflict from the user. The refusal should carry Kind::Changed and list the changed fields by their display names, the same way the open-case path does.

The test needs a real concurrent setting. A second connection opens a transaction and changes only TDG to M5450. The dialog runs on an OtherWorkstation thread with a typed row whose name and diagnosis both differ from the shown copy. The test waits until that thread blocks on the pending row, then commits the other transaction. This shows that the comparison reads the committed row instead of a stale snapshot, and that it waits on the other transaction's row lock, which an empty write might never take.

The test should pin down three things. The result is the field list "Diagnózis" and not "stored". The conflict kind is Changed. After the refusal, TNEV, TDG, TNAPLOSZAM, TVDATUM, TKIDATUM and KIIRMODJA read exactly what the other workstation left. Only the diagnosis changed there, so the name the user typed must neither appear in the conflict nor reach the row.